A parameter read or write can come back looking clean when it should not. A reply that no request asked for is only noticed in narrow cases and only while reading. A late reply that arrives just after the last request is answered is not noticed at all, because the run has already reported its result. Writes never check for such replies. I want any unasked reply, during a read or write or in the short time after it when a late reply could still come, to end the run as a distinct outcome: a read keeps no values, and a write's confirmations are not trusted.

Today ParameterRun listens to the scheduler's extraReply and sets readsDoubtful only when phase is Reading. The scheduler emits that signal only if the previous reply was accepted and it is not settling, so many stray blocks go unreported. When outstanding reaches zero, readMap and onReadOutcome call endReading straight away. That marks values Garbled only if readsDoubtful is set, then emits readFinished with whatever ending the run had. The write path never consults the flag. The panel reads run->readWasDoubtful() only after it has already accepted the end as Completed.

The underlying problem is timing. When a second device or an echoing line is present, the reply we took as the last request's answer may belong to an earlier request, and the real answer is still on its way. Ending at once means that answer lands after phase is Idle and is never counted. So the run has to wait. Once the requests are done, I set a listening flag and ask the scheduler, through afterLateReplies, to call back once its late-reply window has passed and the line is quiet. Only then does the run call endReading or endWriting. One helper, listenForLateReplies, takes the end member function as a pointer so reads and writes share it. The scheduler's signal becomes unaskedReply and fires for any stray block while the scheduler is running. I react to it whenever phase is not Idle, which covers reads, writes and the listening time, all under one flag, doubtful.

I am dropping readWasDoubtful and reporting the result as a new RunEnd value, UnaskedReply. Keeping an accessor beside the end code would leave writes without a way to say the same thing. It would also keep the panel's awkward order of checks, where doubt is only looked at after end is Completed. endReading sets UnaskedReply only if the ending is still Completed, so Cancelled or Stopped still win. The panel now checks for UnaskedReply first and then treats any other non-Completed end as an unfinished read.

Several edge cases need care. A read that got no values has nothing to distrust, so finishReading ends at once. A write run that never sent a write also skips the wait, which anyWriteSent tracks; it and doubtful are reset in writeValues. cancel() while listening clears the flag and ends immediately, and the callback checks listening so a late timer does nothing after that. If the session stops during the window, the callback sees the scheduler is not running and turns a Completed ending into Stopped before ending. A stray block after phase returns to Idle is deliberately ignored.

Outside this file, the scheduler needs the window itself. It keeps the longest round trip seen in the session, resets it and discards input on start, and polls until no bytes are arriving before calling back. ScanRun also counts unasked replies per baud and waits the same window before stopping. The panel handling is covered above.

Tests should pin down several cases. A stray block arriving after the last read reply but within the window yields an empty value set, every row Garbled, and UnaskedReply. A stray block during a write gives UnaskedReply, with every write still sent and none reported NotSent. A cancel during listening finishes exactly once. Ending the session during the window reports Stopped. A read with no values finishes without waiting.